When a package lists an application file whose name Windows reserves for a device, the installer treats it as a tampered or changed package and refuses it with the generic field-and-entry message. That message misleads the author: the package isn't damaged, it just contains a name Windows won't allow. The installer should tell the user plainly that the entry cannot be installed because Windows reserves that name for a device, and stop. Separately, the check that keeps a new install folder from nesting with other applications' folders should also consider the folders those applications are registered in through App Paths, not only uninstall entries.

Today packageNamesAccepted turns any refused entry, and packagePlacesAccepted any refused entry without a folder fault, into packageRefused(refused->field + ": " + refused->entry), which reports a changed package. There is no distinction for a reserved device name, so an author's honest mistake reads like tampering. I want one place that looks at a core::RefusedEntry and decides which story to tell. I'll add a member entryRefused that asks reservedNameText, in a new header, for the reserved-name wording. If it gives nothing, it falls back to packageRefused exactly as before. If it gives text, it hides the window when one exists and shows that text with MB_ICONSTOP, returning false like the other refusal paths. Keeping the wording in its own unit rather than inline lets the tests pin the exact sentence: the hostile-package test expects the entry quoted, then "cannot be installed: Windows reserves the name", the device name, and "for a device", with damaged false. installFolderRefused still handles folder faults first in packagePlacesAccepted.

The second need is in installFolderTaken. It currently calls otherInstallFolders with only the app name, and that machine reading only covers uninstall entries' InstallLocation. The interface now takes mainExecutable too, so this application's own App Paths entry is left out while the others count. So I pass settings().mainExecutable alongside settings().appName. The WindowsMachine side now returns the placed folders from core::otherApplicationFolders. Values it can't read or place are kept apart as unplaced. The fake machine and the registry test get the extra argument. The uninstaller's removalGuard likewise gets the program name.

Tests should cover two things. A reserved name in an application file list should give the specific message and not the damaged-package one. And a folder under another app's App Paths entry should block nesting, while this app's own entry, in any letter case, should not.